The I/O fault tests mix in a check that saving through a symbolic link keeps the link and writes into the file it names. That is ordinary save behaviour, not a disk or file failure. The fault file should cover only failures, and its header should say so, so that readers find each kind of test where they expect it.

The IoFaults suite currently ends with SaveThroughLinksAndToDevices. It loads a setup through a symlink, creates an entry, saves, and then checks two things: the link is still a link, and the real file holds v1 plus the new "one entrytype=\"cell\"" line. Nothing in that test injects a fault. Its name also mentions devices, but the body tests no device at all. The file's header comment matches that claim too, speaking of "save targets that are links, devices or cannot be made". So the header and the test together promise coverage that does not belong here, and part of it does not exist.

I will drop that test from this file and rewrite the header's last clause to describe what is really left: saves whose system calls fail. The preceding test, SetupSaveWithFailedSystemCallsKeepsTheOldFile, still needs to end with its own resetErrors() call and the closing brace before the #endif. I should check that the link-preserving save is still asserted somewhere, probably among the normal save tests. If it is not, I will add it there with the same checks: the link survives and the target gets the new bytes.